Reading a recording from a FIFO, device or standard input has no end: a stream that goes on forever is read and kept forever. A recording at a rate too low to carry the carrier is still resampled and stored, though it holds no signal. Streams should be read only as far as the sampler takes. Low-rate recordings should be named rather than kept.

Today Recording_Read loops on sf_readf_float until the source runs dry, so a stream that never closes grows the recording without bound. Recording_Begin sets up soxr for any rate other than SignalStreamRate, even one at or below twice the carrier's frequency, where nothing could be decoded. I plan to add Recording_CarriesSignal, which is true when rate times SignalCycleFrames exceeds twice SignalStreamRate. Begin returns early when it is false, and Add still counts fileFrames and peaks but skips storing the samples. That keeps the rate available for the receiver to report with CauseRateTooLow, rather than failing the read.

For streams, I compute the regular-file check once and cap each read at ReceiverLongestStreamSeconds times fileRate. When the cap is reached, I still try to read one frame. If it arrives, I set cut and stop, so a stream ending exactly at the limit is not marked cut. Regular files stay uncapped. The receiver then needs to copy cut into ReceivedSignal. Tests should check a FIFO just past the limit versus one exactly at it, and a low-rate file that keeps no samples but still reports its frames.